Opening a database while another desk is holding the file, for example one stopped mid-write that left its journal behind, can fail at once during the password check instead of waiting. Opening should wait like every other statement, and a file that stays held too long should be reported as busy and retryable, not as a broken file.

Right now OpenDatabase and CreateDatabase call Prepare, which sets sqlite3_busy_timeout to kBusyTimeoutMs, only at the very end. ApplyKey, the first schema read that shows a wrong key, the exclusive locking pragma and the first write in CreateDatabase all run with no busy handler. If another desk holds the lock, or the reader has to roll back a hot journal first, that first statement gets a busy result straight away. I will move Prepare to run right after sqlite3_extended_result_codes, so the wait covers every statement, the key's first read included. Keeping the call at the end and retrying the open in a loop would duplicate the engine's own handler, so I won't do that.

Callers also need to tell a held file apart from a damaged one. I am adding DatabaseBusyError as a subclass of DatabaseFileError, for the kDbWriteFailed case. Existing handlers still catch it, and new ones can offer a retry. I still need to check that RaiseEngineError maps busy and locked codes to it. A five-second wait would make tests slow, so the timeout moves into a global, g_busyTimeoutMs, with SetBusyTimeout and BusyTimeout; the value is read when each connection is opened. For tests, the fixture gets LeaveUnfinishedWrite. A test should check that a second open waits for a file held by another connection instead of failing at once. It should also check that, with a short timeout, holding the file past the wait raises the busy error and not a wrong-password or damage error, and that a left-behind journal is recovered on the next open.